There is no way to see how a project's memory use changes from build to build. The project info dialog shows only the current flash and report figures. When a program slowly grows toward the chip's limit, nobody notices until it no longer fits. Each successful build, whether from the IDE or from a command-line make, should record its memory figures in a per-project ledger. The info dialog should show that history against a flash budget that the user can set. Crossing the budget should warn the user right away, and it should never block the next build.

Today `TInfoController` connects the info dialog's history and variables requests and fills the unit info menu. `ShowProjectInfo` reads the history, flash figures and the `.rept` report and hands them to `m_infoDlg->setView` before `exec`. Nothing remembers what earlier builds used. The build controller raises the build number, but the info side never hears of it. I want a ledger row written per build and shown in the dialog. The pieces for that live in a shared `info/BuildLedger` module, which the headless build also uses. That way the CSV format and the budget logic exist only once.

I hook into the build through `build::TBuildSubsystem::of(form)`. I connect its controller's `projectBuilt(int)` signal to a new `RecordBuild` slot, and only if the subsystem exists. `RecordBuild` ignores negative build numbers and projects with no file. It takes the flash figures from the symbol database of the current slot. That relies on the symbols being re-read before the build number is raised. I'll note that in a comment, and it probably still needs a check against the controller. The headless path calls `recordBuild` with the CPU name instead, since there is no symbol database there. Then `info::recordBuild` gets the project ini, main file, build, current time and figures, and returns a `LedgerUpdate`.

The key decision is what happens on failure. The ledger is secondary, so a write error must not interrupt the user. It only goes to the status bar panel "Panel9", flattened onto one line by replacing newlines. A crossed budget is different, because that is the whole point of the feature. It goes to the status bar, beeps, and shows a warning message box built by `info::budgetWarning` from the row's flash percent and the budget. I rely on `crossedBudget` meaning "crossed this build", not "is over". Otherwise every build would pop the box, which still needs a look in `recordBuild`. Dereferencing `percent(Memory::Flash)` assumes a crossed budget implies a known flash size.

For display, `showLedger` runs before `exec`. It reads the ledger from `ledgerPathFor(ProjectFile)` and passes the rows, the budget from `readFlashBudget` and the count of skipped lines to the dialog's `TLedgerPanel`. If the read fails, it shows empty rows and puts the error message in the panel's tooltip, so a corrupt file doesn't hide the dialog. Editing the budget in the panel emits `budgetChanged(int)`. That writes to the project ini through `writeFlashBudget`, and a failure shows a critical box with `ProjectIni().LastError()`. `TInfoDlg` has to gain `ledgerPanel()`, and the new includes are needed, including `QDateTime`.

Tests should check several things. A build signal appends exactly one row with the right build number. A negative build or an empty project adds nothing. An unwritable ledger only changes the status text. Crossing the budget warns once. The headless test already covers the CSV contents and that a failed make adds no row. A UI test could use the sample-in-slot helper to open Blinky and emit `projectBuilt`.